The ribbon's user-visible and accessible strings, such as the Quick Access Toolbar's accessible name, caption button names and window menu items, are hardcoded English literals scattered across widgets. They should come from one shared place so wording stays consistent and can later be translated.

Today QuickAccessToolbarWidget sets its accessible name from an inline u"Quick Access Toolbar"_s literal in its constructor. Its siblings do the same: the end button, the caption icon button, the scroll buttons, the help button, the system caption buttons, and CaptionBarWidget's window menu. Some words repeat across files. "Minimize", "Maximize", "Restore" and "Close" appear in both the system button names and the window menu, so they can drift apart, and none of them is easy to hand to a translator.

I'm gathering these strings into one header under ribbon/look and pointing each call site at a named constant such as Texts::quickAccessToolbar. I chose this over wrapping each literal in tr() where it sits, because translation context would then be split across many classes and the duplicates would stay duplicated. The values must stay the same as the current literals. Accessibility names are probably queried by UI tests, and a test should check that the toolbar's accessibleName() is unchanged.